The key list and the docs name pad buttons only as an Xbox pad prints them. A PlayStation player sees "A" where the pad says ✕, and a Nintendo player sees "A" on the button printed B. The key list, man page and markdown table should name each button as the connected pad's maker prints it. The south button should still confirm on every pad, and a remapped button should be stored by its place.

Today padText(PadButton) gives one name per button, and those names are Xbox prints. The buttons themselves are places on the pad: A is the south face button everywhere. So only the label is wrong on other pads. On a Nintendo pad, A and B (and X and Y) trade prints, which makes a literal "A" misleading. I want a style for each maker and an overload that takes the button and the style. It maps the face buttons, Back, Guide, Start and the shoulders to PlayStation and Nintendo prints, and it falls back to the existing text for Xbox and for buttons like the d-pad. I will not remap the buttons themselves, because settings must keep storing the place. For the same reason the gamepad code should tell SDL not to swap buttons by label. It also needs to record the style from the controller type, both when a pad is added and on each button press.

The markdown table gets PlayStation and Nintendo columns. The man page adds both prints only where they differ from the Xbox text. The test fixes one row per button, each with its print for all three styles: the four face buttons, Start, a shoulder, and a d-pad entry that reads the same on all three.